The process monitor does not fit on a 1024-pixel-wide screen. Its process list cuts off the host with its port, the state and the statement. Because the list is rebuilt every second, a double-click can land just as the rows are replaced, and the chosen thread can jump or be lost. Stopping a thread from the details dialog gives no word on whether it worked, and the stopped thread stays in the list until the next refresh. I want the dialog to fit a small screen, the list to stay steady while it updates, and stops to be confirmed and shown at once.

Right now refreshProcessList reads the result, remembers the Id of the current item if it is selected, and calls clear() on m_processes. It then builds a new QTreeWidgetItem for each row and inserts each one at position 0, so the server's last row ends up on top. At the end it selects the item with the remembered Id again. Every item is destroyed and rebuilt once a second. That is the cause of the unsteadiness: if the refresh falls between the two clicks of a double-click, the item under the pointer is gone. Any state that lives on the item and is not the selection is lost too.

I will update the list in place instead. I first gather each row's texts into a vector, with kProcessFieldsShown entries per row and NULL fields left empty. I reverse that vector so the order on screen stays the same as before. A separate showProcessRows then reconciles the tree with the rows. It deletes the items whose Id is no longer listed. It walks the positions and, where the item at a position has a different Id, looks further down for that Id and moves the item up; only an Id that is truly new gets a new item. Last, it sets only the texts that changed. I considered the simpler route of clearing and then restoring the selection, which the current code already does, but that still throws the items away. Sorting the items would not help either, because the order is the server's, not a key.

There are a few edge cases. If the selected thread ended, I clear the selection and set the current item to null, so that Qt does not quietly move the choice to a neighbour. Taking an item out and putting it back loses its selected flag, so after a move I set it selected again when it is the current item. A field that was set and now comes back NULL becomes an empty string and is overwritten. The old rebuild got that for free, and comparing texts keeps it. Only the first column is the Id, so texts[0] is always filled.

The details dialog changes as well. ProcessDetailsDialog is probably meant to report through the operator that the stop worked ("Process N was stopped.") or failed ("Process 0 was not stopped." followed by the server's error), so openProcessDetails has to pass m_op into its constructor. After runModal returns, I call refreshProcessList so a stopped thread leaves the list at once and not a second later. The call sites and the header of ProcessDetailsDialog need a look for the new constructor argument.

For the width, kColumnWidths gives Host 130 and State 120 so they read whole, and the statement column gets 200. The counter boxes get a fixed width of ten digits from the font metrics plus 16, the range boxes shrink from 80 to 64, and a row stretch below the counters keeps the spare height out of the gaps between them. The version boxes put each label on its own row above its box, because side by side they pushed the dialog past 1024 pixels.

Tests should pin down the new column widths. They should check that a double-click and a stop lead to SHOW FULL PROCESSLIST twice (the details read and then read again) followed by the list query. They should check that the stopped Id is eventually absent from the list and that the operator got the stop message. A test should also cover a thread that does not exist, which should give a message starting with "Process 0 was not stopped." followed by the 1094 error and leave the connection alive.